The picture box repaints its whole area on every paint event, even when only a small child region such as the till's display or the tape has changed. The picture is as large as the screen, so every key press is slow. Repainting should cost only the exposed area.

Today paintEvent sets the clip to event->rect(), fills the whole widget rect() with the background colour, and draws the full m_picture at the origin. The clip stops pixels outside the exposed area from reaching the screen. But the painter still processes a full-widget fill and a full-image draw each time. Because the picture covers the screen, and children like the till's display and the tape trigger repaints at every key, that work piles up.

Instead of relying on the clip, I intersect the exposed zone with m_picture.rect(). I fill the background only when part of the zone lies outside the picture, and I fill just that zone, not the whole widget. Then I draw only the covered source sub-rectangle, at its own top-left corner. An empty intersection skips the draw entirely. A zone fully inside the image does no fill at all. A test should check that a partial update still renders the right pixels, both inside and outside the image, including when the widget is larger than the picture.